The startup and main-window tests repeat the same setup in every case: a temporary folder, a data path, fake dialogs, starting the program, checking for an error, clicking PROCEDI and fetching the main window. They are also split across several suites even though they all exercise one program run. This makes each test hard to read and lets small differences creep in, such as some tests never printing the startup error. I want the setup written once, so each test reads as its own scenario. The test bodies should keep checking exactly what they check now.

Every test in this file begins the same way. It makes a `test::CartellaTemporanea`, builds `dati` from `cartella / "dati"`, often calls the free `preparaCartella(dati, archivio, iniziale)`, and declares a `DialoghiFinti`. It then calls `Programma::avvia` with a local `errore` and asserts the result. Most tests go on to click "Command2" on `programma->inizio()` and read `programma->container()`. The copies have drifted. Some print `errore` on failure and some do not. `ArchivioDimostrativoAlPrimoAvvio` starts from a folder named "nuova" instead of "dati". The tests are also spread across `Inizio`, `Container` and `Help`, although each is one run of the program on a scratch folder with every dialog answered.

I'll fold this into a gtest fixture, `Avvio`. It holds the temporary folder, the fake dialogs and the `std::unique_ptr<Programma>` as members. `dati()` gives the data path. `preparaCartella` becomes a member that takes only the archive path and the starting draw. Member order matters. Members are destroyed in reverse order, so I declare `cartella` first, then `dialoghi`, then `programma`. That way the program goes away while the fakes still exist, and both go before the folder is deleted, the same lifetimes the locals had.

`avvia()` starts the program and returns the start window. A fatal `ASSERT` cannot sit in a function that returns a pointer, so it uses `EXPECT_TRUE(programma) << errore` and returns null on failure. The caller then does `ASSERT_TRUE(avvia())`. As a result every test now reports the startup error text, which fixes the drift. `procedi()` clicks "Command2" and returns `programma->container()`, which is null when loading failed. The tests that want a main window assert it is non-null. `EstrazioneInizialeOltreLArchivioLasciaLaFinestra` can now state explicitly that PROCEDI produced no container, which it only implied before. `preparaCartella` keeps its `ASSERT_TRUE` on the session. In a void helper that only leaves the helper, which is how it already behaved.

I considered keeping separate suites with their own fixtures. They would share identical setup, though, and the suite names carry no meaning beyond "started the program". One fixture is simpler. The demo-archive test will now start in "dati" rather than "nuova". What it needs is only a folder that does not exist yet, and the fixture's folder is fresh per test, so it still takes the first-run path. Renaming the suites changes the full test names, so any `--gtest_filter` patterns naming `Inizio.`, `Container.` or `Help.` probably need a look.

While editing the first test, I'll also rewrite the expected contents of `PercorsoDatabase.txt`. Instead of concatenating `std::string` pieces around `scelto.toStdString()`, I'll build it with `QStringLiteral("\"%1\"\n").arg(scelto).toStdString()`. It reads closer to the file format. I'll make the same change in the session tests so both files state it the same way.

No production code changes, so the check is that the suite passes unchanged in substance. Every assertion about messages, proposed folders, labels, progress bar and grid rows stays. The first-run test must still see exactly one message and one proposed folder equal to `dati()`. The cancel test must still see no messages. The module test must still find a module opened only once. The help test must still show topics 300 and 310. A failing start should now print its error in every case.